The Format menu's colour entries don't behave like the toolbar's colour buttons. In the menu bar, choosing a colour command just applies the last colour again, and there is no way to reach the colour grid or "Weitere Farben...". Two entries both read "Hintergrundfarbe", so nobody can tell which one colours the characters and which the paragraph. Each colour entry in a menu should open the same chooser the toolbar button offers. It should carry the chooser's specific name, such as "Textfarbe" or "Hintergrundfarbe Absatz". A colour picked there should be applied and remembered, and every open menu should close afterwards.

Right now only CreateFormatControl builds a colour chooser. For a toolbar colour button it creates a QMenu with the button as parent, makes it tear-off and titles it from the picker's tearOff string. The menu holds the picker's first item, a CXTPControlColorSelector grid inside a QWidgetAction, and the "more" item. The grid is registered with the command table, a pick goes to m_pEditorView->OnColorSelected, and aboutToShow refreshes the three command ids. The menu bar gets none of this. The same command ids, 2114, 2118, 2122 and 2129, appear there as plain actions that apply the last colour without asking. Their text is the button face, which is why "&Hintergrundfarbe" shows up twice.

I want the construction in one place. I'll pull it into CreateColorPopup(nID, parent), which looks the id up in kColorPickers and returns nullptr when the id is not a colour command. The toolbar path then just calls it and keeps its own object name and setMenu. That path is only reached for colour ids, where the old code already had the picker p in hand, so I don't add a null check there. The alternative is to copy the block into the menu code, but then the two choosers would drift apart. The popup's title already is the name I want in the menu, so reusing it also fixes the duplicate wording for free.

A new CreateColorMenus(QMenu*) walks a built menu's actions. It reads each action's data as an int and skips actions without an id or that already have a submenu. It asks for a popup and, when it gets one, inserts that popup's menuAction in front of the old action with the old icon, then removes the old action. Since actions() returns a copy, changing the menu while walking it is fine. CreateMenuBar calls this after buildMenu for every top-level menu. Any top-level menu holding a colour command gets the treatment, not just Format. I name each popup "ColorMenu-<id>" so a test can find it.

Closing needs care. In a toolbar button, closing the popup is enough. As a submenu, menu->close() would leave the Format menu and the menu bar hanging open. So after a pick I close every QMenu up the parent chain, starting at the popup. For the toolbar popup the chain stops at the button, which is not a QMenu, so that case behaves as before.

There is a second effect to check. The grid id is now registered through addControl twice, once for the toolbar grid and once for the menu grid. I still need to look at whether CommandTable keeps several controls per id, or whether the second replaces the first and leaves one grid without updates. The aboutToShow update for first, grid and more works the same for both popups.

The test should find the Format menu in the menu bar and check that no action text is "&Hintergrundfarbe". For each of the four commands it should check that the command's own action is gone and that a "ColorMenu-<id>" popup exists. The popup's title should be the expected name, that title should appear among the menu's entries, and the popup should contain the "more" action and a colour grid. Finally it should select some text, pick a colour in the menu's text-colour grid, and confirm that the text colour in the engine and m_crText both equal the grid's colour.